Opening a packet, starting new replies, or closing a packet can overlap with other work. Closing the current packet before another opens, or from the File menu, runs with no operation marked and no progress window. A hand-over or drop waiting for the reader to be free can then start in the middle of a close. A second open can also start while one is already running. The open, new-reply and close commands should each refuse to start while another operation runs. Every close should count as an operation and show progress, as an open does.

Today FileOpenItemClick and OpenRepliesClick ask about closing the current packet before calling OpenWithPacketDialog. That close, like the one in CloseMailPacket1Click, calls hooks_.ClosePacket directly. Nothing marks an operation as running and no progress window appears. OpenWithPacketDialog opens an OperationScope with no argument, runs the file dialog, calls MenusOff, opens the packet and then runs AfterPacketOpened, all inside that scope. It calls UpdateMenuItems only at the end. NewRepliesClick has the same shape. None of these commands checks whether an operation is already under way before it starts.

That gap matters because the pending-open queue waits until the reader is free: no operation, no modal dialog, no open under way. A close that is not marked as an operation looks like idle time. A queued hand-over or drop could then start while the engine is tearing the packet down. The operation has to be a real, observable state on the form, so the scope needs to bind to a member, operation_, that OperationRunning() can read. Each entry point (open, open replies, new replies, close) returns at once when OperationRunning() is true.

I am putting the close into one helper, ClosePacketThroughEngine. It holds an OperationScope and a scoped TMailOpenDlg, and succeeds only if the hook exists, returns true, and PacketOpen is false afterwards. CloseForAnotherPacket, CloseMailPacket1Click and FormClose's shutdown path all go through it, so every close gets the same guard and the same progress. I prefer this to marking the operation at each caller, because that is exactly how the unmarked closes happened. The progress window is now a local object that lives only while the engine works, not the shared MailOpenDlg with its ProgressWindowShown flag. The attachment extraction and work-dir rescue move to the same form, and their cleanup happens on scope exit.

The close-before-open check moves into OpenWithPacketDialog, after the OperationRunning guard. That way the two menu handlers become plain calls and cannot skip the guard. MenusOff goes away. Menu state is now worked out lazily from the packet state, so calling UpdateMenuItems inside the scope lets the menus reflect the running operation. The progress window covers only OpenThrough, not the file dialog. I am moving AfterPacketOpened out of the progress window's scope, so the viewer, new-files and board windows it opens are created once the progress window is gone. Those viewer-opening steps go into ShowOpenedPacket, separate from the maximize step, so code that wants the windows without maximizing can call it alone.

For edge cases: when the close fails inside CloseForAnotherPacket, the old path called UpdateMenuItems explicitly and the new one does not. I still need to check whether leaving the OperationScope refreshes the menus, or whether I should keep that call. If the user cancels the file dialog, the function returns inside the scope, which is fine. CloseMailPacket1Click still calls UpdateMenuItems and UpdateStatusLine after a failed close. FormClose must still fall back to QuitWithRescuedReplies when the close fails.

Tests should pin down several things. Open, open-replies, new-replies and close do nothing while an operation is running. A queued hand-over or drop does not run during a close. A failed close keeps the packet open and opens nothing new. AfterPacketOpened's windows are created after the progress window is gone. The progress window is gone after both a successful and a failed open.